Calling vesk_execute with a NaN or infinite rainfall depth currently poisons the basin for good, while the error code stays 0. From then on every later result from that basin is garbage. The call should refuse such a depth. It should take no step and return -1. It should leave both the error code and the basin's state exactly as they were, so that later valid calls go on normally.

Today vesk_execute accepts any double for the depth and feeds it into the step. A NaN or an infinity gets into the basin's running state, and probably into the ordinate ring as well, and it stays there. Every later outflow comes out wrong. The error code reports nothing and stays VESK_OK, so the caller cannot tell. The fix is to check that the depth is finite before anything moves. If it is not finite, the call returns -1.0 and does not touch the clock, the ring or the error code. I could set an error code instead, but a pending code gates later calls. A bad value in a single call should not block the basin. Returning -1 without setting a code keeps this rejection local to the call.

The tests need to cover quiet NaN, +infinity and -infinity, each given after one valid step. For each one they should assert -1, that precip.time stays at 5, and that the code is still VESK_OK. After that, the valid calls should give 2.0 and then 1.0, which shows the ring was left intact. The earlier-level tests need the same check, and that file needs <limits> included.